Saving and reopening a project does not yet reliably give back everything the record holds. Each preset should keep its own limiter and subwoofer (ignore_sub) choice instead of taking the working mixer's. Names containing single or double quotes should come back unchanged. A muted loudspeaker, whose gain trim is -120 dB, should stay muted rather than being treated as out of range. The randomized save-and-reopen tests must cover all three, so that a later change to the file format cannot silently lose a preset's limiter, a quoted name or a mute.

The randomized record builder, RandomProject, fills every preset with its own random mixer values. Afterwards it overwrites each preset's neq, limiter, ignore_sub and bass_hp_Hz with the working mixer's values. That matched a file format in which a preset section held none of those fields. Names are drawn from a character set with no quote characters. Gain trims are always drawn from -20 to 20. The invariant check, invariant_error, rejects any trim outside -20.1 to 20. So the round-trip comparison never sees a preset whose limiter differs from the mixer's, a name with a quote, or a muted channel.

The writer now stores limiter and ignore_sub in each preset section. The reader takes them when they are present and falls back to the mixer's values otherwise. The builder therefore has to stop copying those two fields, or the per-preset values would never be exercised. Neq and bass_hp_Hz still come from the mixer, and so do the links, the subsonic filter and clarity_td, so that part stays and its comment only loses limiter and ignore_sub. For names I add the double quote and the apostrophe to kChars. The random length can reach QLY_NAME_SIZE - 1, so quotes will land at the start, at the end, and next to separators such as ; and #. The comment at the top of the class must change as well: it says names are free of quotes, and that will no longer be true.

For mutes I do not widen the trim range down to -120. That would let a clamping bug anywhere between -120 and -20 pass unnoticed. Instead, roughly one channel in eight gets exactly -120.0f. The invariant accepts that exact value or the usual range, and nothing else. Because -120 is exact in six decimals, a round trip should compare it bit for bit.

Older files that lack the new preset keys are not covered by the fixed-case test, which no longer checks the limiter or ignore_sub fallback to the mixer. The random builder only checks what the current writer produces. The property the tests should pin down is still the same: every random seed writes, reads back into an identical record, and passes the invariants. That now includes differing per-preset limiters, quoted names and mutes.